The list of expected TDR output files leaves out the dives NetCDF output and the events NetCDF output. Anything that relies on this list to find, check or clean up a run's outputs therefore misses those two files. The list should name every file a TDR run produces.

Today tdr_output_names builds one name per suffix by appending each fixed suffix to the prefix. The suffixes cover text and NetCDF files for tdr, ctd, gps and acc, plus the HTML report and the dives text file. There is no NetCDF entry for events or for dives. The processing side probably writes these files, or is about to, so callers of this helper never learn they exist. The fix is to add "_events.nc" and "_dives.nc" to the same suffix list rather than building a separate list. I put "_events.nc" next to "_tdr.nc" and "_dives.nc" next to "_dives.txt" so related outputs sit together.

Order could matter if any caller indexes into the returned vector by position, because putting "_events.nc" early moves every later entry along by one. I still need to check for callers like that. packet_output_names is a separate function and keeps its own behaviour. A test should check that the returned names include prefix + "_events.nc" and prefix + "_dives.nc" and that the total count is now twelve.